Player records can currently be registered or edited with any data at all: the fields supplied for a new or changed player are written straight into the tournament without being checked. Invalid entries should be refused with an error message, and then no player should be added and the existing player left untouched. Interfaces also need to know whether registration is still allowed before they ask the user to fill in a whole player record.

Right now, the fiche overload of inscrire_joueur calls the basic inscrire_joueur, which refuses if the first round is paired or at MAX_JOUEURS. It then passes the fiche unchanged to ecrire_fiche. modifier_joueur only checks that the id is known, then writes the fiche and sets modifie if the bytes of the Joueur changed. Nothing checks the content of the fiche, so bad data is stored without any warning.

I want to call the checking routine from gestion/verifications.h, fiche_verifiee. It reports problems through io and gives back a checked fiche, or nothing if the fiche is refused, and I write the result it returns rather than the raw input. The order matters. In the registering path the check has to happen before inscrire_joueur, because otherwise a refused fiche would leave behind a blank player that has already been allocated. In modifier_joueur it goes after the unknown-id refusal and before the snapshot, so a refused fiche changes nothing and leaves modifie alone. I am also splitting the two open/capacity refusals out into inscription_possible, declared in the header, so a caller can check early with the same messages. inscrire_joueur stays a thin wrapper that still returns 0 on refusal. One side effect is that when both the fiche and the registration state are wrong, the user now sees only the fiche error.

Tests should cover these cases. A refused fiche returns 0 and leaves nb_joueurs unchanged. A refused modification returns false, leaves the player identical and leaves modifie unset. Valid fiches still register and modify as before. inscription_possible returns false with the right message once a round is paired or the player limit is reached.